The comment above the prefetch loop in `partitioned` no longer matches how the next block's stretch is requested. It describes an abandoned alternative that was slower. Readers need accurate notes: what the shares approach measured, and what the `stream(block)` call still covers.

The block comment explains the chosen pace of prefetching. It compares that pace to asking for each stretch whole at its block's start, then to asking for the next stretch whole there as well, which it records as 1.7 times slower. The stretch ahead is now requested in shares before each group's search, so the second comparison describes the wrong thing. I replace it with what the comment should say about the shares: they measured the same as the current pace, and doubling that pace did no better. The first figure, a sixteenth less time than whole-stretch requests, stays as it is.

The bare `stream(block)` call is also misleading now. It no longer fetches the whole window. It only fetches whatever the shares have not already requested. For the first block with queries, no earlier group has requested anything, so that is all of it. I say this in a short inline note instead of renaming the call. The behaviour does not change, so no test applies. I should still check that the shares code elsewhere matches these comments.